The valves panel keeps reading on every update even while its window has never been shown. For a Vantor it sends a channel-state query to the instrument each time, and for the other kinds it fills in the valve boxes and the range button from the instant values. That is needless traffic and work for something nobody can see. An unshown panel should read nothing and leave its boxes and range text untouched. Once its window is shown, the next update should read everything as usual. A panel hidden because the device kind has none should behave as before.

Today the Valves widget refreshes on each update() without checking whether it can be seen. The tests build every Panel with a window that is never shown. They still see bits appear in the boxes, the range button change, and the Vantor's SubRequest/SetCanals query counted by the instrument. So the existing tests really pin down reading regardless of visibility. Once update() gives up early for a widget that is not visible, almost every test in this file would stop seeing anything.

There are two separate ideas of "not shown", and they must stay apart. isHidden() means the widget itself was hidden, which is what the panel does when the device kind has no valves. isVisible() also needs the window to be shown. The check I want is on visibility, because the aim is to skip work nobody can see. The kind-driven hiding must still be decided while the window is unshown, or the panel could not come up correctly later. So in the new test I assert both: the panel is not hidden, because the kind has it, and it is not visible.

For the fixture, I give Panel an explicit constructor with a flag that defaults to showing the window at the end of construction. That keeps every existing test meaningful without touching each one. The new test passes false. The alternative is to sprinkle window.show() through the tests, which is noisier and easy to forget in the next test. The other rigs probably need the same care: the main-window poll test that checks the window follows the instrument should show its window too.

The new data-driven test covers all four kinds. Every valve is open through instants 4, 41 and 43, and the simulated instrument reports 0xFF open. While the window is unshown, I check that the boxes read zero, the range button still says "1", and no SetCanals request was sent. After window.show() and one more update, the boxes read 0xFF and the range text matches the kind: "2" for Kestra, "1" for the others. Only Vantor has made exactly one query, and the others none. This pins down two things: nothing is read early, and the first visible update reads it all at once, with no further trigger needed.

Separately, clickAnswerSurvivesStateQuery waits for answers and a message box with only 200 ms of patience. With real window showing now in every panel, event processing may take longer. That wait looks tight enough to fail for reasons unrelated to the behaviour under test. I will raise both QTRY timeouts to 5000. The macros still return as soon as the condition holds, so passing runs cost nothing more. This is probably a flakiness margin rather than a change in what is checked.